When a transaction is edited or deleted, the request does not say which member is asking. The service has no way to let members change only their own waiting transactions. Both requests should carry the acting member's phone so the service can enforce that rule.

Today updateTransaction sends amount, type, description, code and tid to updatetransaction.php, and deleteTransaction sends only tid to deltransaction.php. Neither carries the caller's identity. approveOrDisapprove already sends an approver phone, so the fix follows that pattern. Each function gets a trailing actorPhone parameter, which is posted as an "actor" field after the existing fields. Services that don't know the field can ignore it. Putting the field last keeps the existing field order intact, and the form-field assertions compare the posted fields as an ordered list of pairs, so order matters.

The screen tests in this file assert the exact posted fields. They need to expect {"actor", phone} after tid for both the update and the delete. The contract test passes kAdmin, and the request-table test gains a sixth and a second argument. The callers in the transaction management state still need a look, so that they pass the logged-in member's phone. The tests should pin down that the actor appears and that it is the session's phone.